The fuzzers check that work grows at most linearly with input size, but each one does it its own way. This one keeps private timing and budget helpers, and another writes its check inline with a per-byte rate. Their failure messages also differ: the whole-input check here reports only the seconds, without the input size. I want one shared linear-time check that every fuzzer uses the same way, so that a too-slow finding always reports the elapsed seconds and the byte count.

In this fuzzer, `Seconds` measures elapsed time from a steady_clock start, and `Budget` adds 0.05 s per KB to a base. Two places use them. `ExpandLongText` checks each rule against a 1.0 s base, and its message carries the spec, the seconds and the text size. `LLVMFuzzerTestOneInput` checks the whole input against a 2.0 s base, and its message is just the seconds. Both use a strict less-than. Another fuzzer does the same calculation inline, with `<=` and a rate of 0.001 s per byte. The logic is duplicated and the reports are inconsistent, so the fix belongs in the shared header that already has `Check` and `Fail`.

I'll add a `CheckLinearTime` there. It takes the start point, the byte count, a base, a per-KB rate, the check's description and an optional label. It computes the elapsed time itself and reports "label seconds s for bytes bytes", leaving out the space when the label is empty. That header then needs `<chrono>`. Taking the rate per KB matches the local `Budget`. For the other fuzzer, its 0.001 per byte becomes 1.024 per KB, so its budget stays the same. I'll drop `Seconds` and `Budget` here. This file still calls `steady_clock::now()` to take its start points.

The comparison becomes `<=` for these two checks instead of `<`. At these magnitudes that makes no practical difference. A test should pin three things. A run over budget fails with the seconds and the byte count in the message. The expansion-rule failure still names its spec as the label. The whole-input failure now includes the size it previously left out.